A camera section can declare a mode larger than the frames the simulated camera renders, by setting DeclaredWidth and DeclaredHeight above Width and Height. The camera should still advertise that declared mode, but it should never deliver it. Frame locks on it should be refused without touching the caller's buffers, and video streams in it should not start. A binned mode that fits within the rendered size must keep working on both the USB and FireWire cameras. This lets tests check how clients cope with a camera that advertises modes it cannot actually produce.

In the simulator, each camera renders frames at its configured Width by Height, while the advertised mode table can be made larger through DeclaredWidth and DeclaredHeight. I think the lock and stream-start paths probably check a request only against the mode's declared dimensions. A request sized for the 128 by 96 declared mode would then pass, even though only 64 by 48 pixels exist to fill it. The result would be a partial frame, a buffer overrun, or a lock that reports success for data that was never produced. That path still needs a look in both the USB lock (LockFramesEx) and the FireWire lock (LockFrames), and in StartVideoStreamEx.

One easy fix would be to clamp the declared size to the rendered size at registration. I reject that because the point is for Params to keep reporting the declared width, 128 for MONO16, just as a real camera would. So the refusal has to happen at delivery time, by comparing the selected mode's size against the rendered frame size. The comparison must be inclusive: the binned mode is exactly 64 by 48, equal to the rendered size, and it must succeed. Each interface keeps its own return conventions. On USB, a refused lock returns 4 and a good one returns 0. On FireWire, a refused lock returns 0 and a good one returns 1. A refused stream start returns 0.

The test should cover both cameras and both modes. For the declared mode it should check that the lock is refused, that the caller's frame buffer still holds its fill value of 3 everywhere, and that the stream does not start. For the binned mode it should check that the lock and the stream succeed and that the buffer is overwritten. It should also confirm that the declared width is still advertised.